The listener carries two pieces of bookkeeping that are not its concern. One is the answer-budget accounting: a byte counter plus a map of shared blocks that answers in flight send from. The other is the rule for how many page pipes answers may hold, worked out from the descriptor limit. Both are mixed in with connection handling. That makes them hard to test alone and hard to reuse from the session. The wanted outcome is that the listener only owns these facilities and hands them out. Reserve, release and pipe-cap behaviour should stay exactly as today.

Today `Listener::ReserveAnswer` adds `bytes` to an atomic `answer_bytes_`. When the answer has a `SharedPart` with blocks, it does this under `blocks_mu_`. Each block not already in `blocks_held_` counts `block_bytes` once. The add is undone, and false returned, only when the added amount exceeds `Server::kSmallAnswerBytes` and the total would pass `limits_.answer_budget`. `ReleaseAnswer` decrements the per-block counts and subtracts `block_bytes` for each block whose count reaches zero. Separately, a free function `PagePipeCap` clamps `DescriptorLimit() / 16` into `[kMinPagePipes, kMaxPagePipes]`, which are constants on the listener.

I am moving the budget into its own `AnswerBudget` class. It is constructed from `limits_.answer_budget` and `Server::kSmallAnswerBytes`, and exposed through `answer_budget()`. The block map and its mutex move with it, so the locking rules live in one place. The cap computation becomes a static `PagePipePool::CapFor(descriptor_limit)`, and the min/max constants move there too. The listener still passes `DescriptorLimit()` to it, because the descriptor limit is a process concern. That keeps the pool free of any dependency on rlimits and makes the cap testable with plain numbers. I could leave a thin forwarding `ReserveAnswer` on the listener, but the session is the only caller, so it can call `answer_budget().Reserve` directly.

The edge cases have to carry over unchanged. A small answer must always be admitted, even when it pushes the total past the budget. A shared part with an empty block list takes the plain path. A release of a block that is not held is skipped rather than underflowing. The session also changes: its lending state (sorted block addresses, the in-block test, the send path) moves into a lending helper built from the pool, and the session needs new includes. The header loses its map and mutex members and needs to include the new budget header.

Tests should check the following. Two answers sharing a block count it once, and it is freed only after both release. An oversized answer that does not fit is refused and leaves the total unchanged. A small answer always fits. `CapFor` returns `kMinPipes` for tiny limits and `kMaxPipes` for huge ones, and a sixteenth of the limit in between.